The ControlPanel constructor builds the whole panel in one long body. That body covers the outer layout, the grid, both condition fields with their titles and operators, the conjunction, 所有等同, and every button from 比对提取 through 匹配选项. It is hard to read and hard to change safely. The constructor should be split into readable sections, one per area of the panel, without changing the widgets, their object names, their signal handling or their grid positions.

Today the constructor sets up the outer layout and the grid, with horizontal spacing 8 and vertical spacing 4. It then creates every widget in sequence and wires the condition edits to m_window.change so that they write into ws.settings. It places each widget in the grid. Only at the end does it add the panel between two stretches in outerLayout. The grid falls into two natural halves. Columns 0 to 2 hold the two conditions with their operators, the conjunction and 所有等同. Columns 3 to 8 hold 比对提取, 深入提取, the batch controls, 最大化 and 匹配选项, with m_matchOptions and its state label at column 8. I'll move each half into its own private member. Each takes the grid and the panel as parameters, so the parent widget and the layout stay exactly as they are now. The constructor then shrinks to layout setup, the two calls, and the stretch-panel-stretch sequence.

Order matters. Both halves must run before the panel goes into outerLayout, just as the widget creation does now. The lambdas capture `this` and reach m_window, which the constructor has already initialised by that point. The header needs a forward declaration of QGridLayout and the two declarations next to openMatchOptions. I'll keep the bodies verbatim so that object names such as condition1 and 按钮_比对提取 stay the same. Tests that look widgets up by those names should still find them. A check should confirm that every widget still lands in the same grid row and column.